The tests' fake netsh finishes at once, so no test can look at the program while a switch command is still running. I want a test to be able to hold the fake tool mid-run. That would let it check that the window keeps painting "applying..." and that a second switch is refused in the meantime.

The test fixture for the fake netsh sets the FAKE_NETSH_EXIT, FAKE_NETSH_STDOUT and FAKE_NETSH_STDERR variables through Answer and clears them in its teardown. The fake tool logs its arguments, prints the outputs and exits straight away. A test therefore only sees the state before or after a run and never during one. The fake tool is going to learn to wait until a file exists, controlled by FAKE_NETSH_WAIT_FOR. The fixture needs a way to set that variable.

I'll add a WaitFor method that takes a release path. An empty path unsets the variable, so a test can turn waiting off again. I'll also clear the variable in the teardown next to the other three, so a waiting tool can't spill into the next test. I prefer a file to a timed sleep because the test decides when to release the tool. The tool itself gives up after a bounded wait. A test should, from a timer, check the "applying..." painting and the refused second switch, then create the release file, then call WaitFor with an empty path.